The guide's study section is getting one more block. It reports the strongest correlation between the logarithms of the nine sampled parameters in the session's sample, taken from the rows after burn-in. That gives readers a quick look at which parameters trade off against each other. Today the test that runs every study block expects the old count, so the guide and the test disagree. The number the guide prints is also checked against nothing. The test should accept the new block and confirm that the printed pair and value match the sample.

The test StudyBlocksRunAfterTheSessionAndGiveWhatTheGuideSays collects the study blocks from the guide with studyBlocks and asserts there are exactly 26. It then writes each block to its own file, runs them after the session, and checks the output against what the guide says: AIC gaps, error tables, and then SENS_REG values. With one more block in the guide, the count assertion fails first. So the count must go to 27. Bumping the number alone would let the new block print anything, so I also want a check of what it prints.

I'll compute the expected answer independently in C++ rather than copy a number into the test. The sample is random from run to run, so a hard-coded value would break. I'll read sample_A.txt with parseTable and keep only rows where the burn_in column equals 1, which are the post-burn-in rows as the guide defines them. For the nine names (kwpm, kspm, kspn, ksmn, kwmc, ksmc, Koc, D_p, D_m) I take logs and form the Pearson correlation of every pair i<j. I keep the one with the largest absolute value and preserve its sign.

The guide's block presumably prints a line of the form "a/b<TAB>value". The value is rounded to two decimals, and the pair is named in the order the names appear in that list. I'll format the same line with snprintf and "%.2f", wrap it in newlines so it matches a whole line, and look for it in the log.

Edge cases need care. Ties in absolute value are resolved by keeping the first pair found, because the comparison is strictly greater. The guide's script has to iterate in the same order for the pair names to agree, and that needs a look when writing the block. Rounding to two decimals could differ between the script's tool and printf in rare half-way cases; I accept that risk. Logs need every sampled value to be positive, which should hold for these rate and partition parameters.

What the test pins down is that the guide reports the right pair with the right sign and magnitude for this session's sample. The block count also stays in step with the guide.